Decryption can end up extracting into an empty "DecryptedFiles…" folder that the job did not make. Another job may have just made that folder, so two decryptions into one destination can share it. A failed job then deletes the whole folder recursively, including files it never wrote.

Separately, the work folder is picked without checking that it has room for the job.

Wanted:
- Each decryption extracts only into a folder it makes itself.
- On failure or cancel, only what that job extracted is removed.
- The work folder is one with room for the job, and the job keeps it until it ends.

Today `DecryptTask` calls the local `claimExtractionFolder`. It walks "DecryptedFiles", "DecryptedFiles2", … up to `MaxExtractionFolders` and tries `createAsFolder` on each. When creation fails with EEXIST, it takes the candidate anyway if `isPrivateFolder` (an lstat, owner and mode check) passes and the folder is empty. A `bool& extractionCreated` then carries back which case happened. On failure, `cleanUp` runs `removeRecursively` on the extraction folder and recreates it if it had existed before. Before either road runs, the work folder is just `SpecialFolders::temporary()` when the settings leave it null, and nothing checks whether it has room.

The trouble is that "empty" says nothing about ownership. A second job decrypting into the same destination can make DecryptedFiles2 an instant before this one looks at it. Both jobs then extract into it. If either fails, `removeRecursively` wipes out the other job's output too.

Tightening the reuse test would not help, because no check on an existing folder can prove this job owns it. So I am dropping reuse entirely. A job extracts only into a folder it made anew, and it keeps its own record of what it created, so cleanup removes exactly that and leaves the root as it was.

That bookkeeping belongs with the extraction, not in the encryptor. `ExtractionJob::claimFolder(Target, DecryptedFolderName, error)` hands back a shared `ExtractionJob`. `UnArchive` is given that job instead of a bare destination. Failure cleanup calls `removeCreated()`, which also lets the POSIX includes and `MaxExtractionFolders` leave this file.

In the encryptor:
- `m_extractionFolder` becomes `std::shared_ptr<ExtractionJob> m_extraction`, guarded by `m_mutex`.
- `extractionFolder()` returns its `root()`, or a null item when there is none.
- `beginJob` resets it.
- In `cleanUp` I copy the pointer under the lock and call `removeCreated()` outside it, so the mutex is not held during file removal.
- If the job fails before the claim, the pointer is null and nothing is touched.
- `extractionCreated` and its parameter on `DecryptTask` go away, along with the header comment about it. The header's description of the decryption road and of failure cleanup needs rewording to match.

For the work folder I am adding `claimWorkFolder(bytesNeeded, error)`. It hands `WorkFolder::claim` either the settings' folder alone or `SpecialFolders::temporaryCandidates()`, stores the result in `m_work`, and writes the claimed folder back into `m_settings.workFolder`. I call it in each road rather than in `execute` up front, because the size estimate depends on the road:
- `EncryptStart` calls it with `WorkFolder::encryptionNeed(Source)`, after the cipher check so an unknown cipher still fails first.
- `DecryptTask` calls it first with `WorkFolder::decryptionNeed(zSource)`.

`m_work` has to outlive the work files. It is reset in `endEncryptionStage` after the work archive and file are removed, and in `cleanUp` after the work archive is removed. The header gains the include and the member.

Tests should pin down the following:
- A pre-existing empty DecryptedFiles3 stays empty. The second decryption then goes to DecryptedFiles4, and `extractionFolder()` reports that folder.
- Two decryptions into one destination at once each get their own folder.
- A failing one of those two removes only its own output.
- On the extraction side, the destination's free space is checked against what the entries declare before anything is written.
- `removeCreated` clears everything the job made even when folder modes from the archive have closed folders off, while the root survives.